When the family's language has letters beyond A to Z, such as ö or ł, pressing that key on a keyboard with that layout shows no picture for the letter and speaks no name for it. The view should treat such a key as a letter: it should show that letter's own or built-in picture and play its spoken name.

Right now CWnd::DispatchFromPlatform builds a MSG from the window, the message, its parameters and the modifier keys, and for a key message passes it up the PreTranslateMessage chain. OnKeyDown only gets the virtual-key code, repeat count and flags. It can tell A–Z and digits apart, but not which letter a key types on the session's layout. The platform layer already sees the keysym, so it can work out the letter there and carry it inside the message. I don't want to add another parameter to every handler. So MSG gains a chKeyLetter field, DispatchFromPlatform gains a defaulted chKeyLetter argument that it stores in MSG, and a static GetCurrentMessage returns g_pCurrentMsg so the view can read the letter while it handles the key.

GetCurrentMessage returns nullptr outside a dispatch. Messages the framework sends itself have no letter. So the view should use the letter only when the current message is from the platform, is WM_KEYDOWN, and its wParam matches nChar. It should also skip extended keys and an empty family language. WidgetWindow::dispatch and ViewWindow::keyEvent have to pass the letter through. The key translator fills it from KeysymLetter, taking the level-one keysym when it is known and otherwise the event's keysym. A dead key yields 0. Tests should pin down that the letter reaches GetCurrentMessage during OnKeyDown and that it is 0 for sent messages.